A deeply nested body can be drawn with full structure into a diagram so large that the service's answer goes past the 64 MiB the client accepts. For example, if/else nested 17 deep, about 5.6 MB of text, would give a 73 MB answer. The client then rejects it, and the whole file fails because of one body. Every answer should fit what the client takes. Such bodies should still show their structure, only less deep. A body that cannot be sent at all should get a note in its place.

Today MaxCells is the larger of 4,000,000 and 12 times the body's units, and nothing caps it from above. A large, deeply nested body can therefore be given a cell budget whose diagram, once put in an envelope, is bigger than the client's message limit. Past the budget the deepest statements already become text rows, so the fix is to bound the budget: take the minimum of the current formula and a fixed ceiling of 24 million cells. A cell costs at most two bytes in the answer, apart from the body's own escaped characters, so a diagram that size stays well under 64 MiB. I prefer this to refusing large answers outright, because the diagram keeps its structure, only shallower.

The escaped characters can still, in rare cases, push the body's own text past the limit. For that case the server checks the envelope size and sends a framed note instead. Fallback already frames kTooLarge, so I will pull that framing out as a public NoteDiagram the server can call. The test nests if/else 17 deep and checks three things: the diagram is at most the cap, it still contains "c17", and it equals DrawDiagram.